Enhanced metafiles (EMF) whose drawing reaches outside their declared frame get cut off at the frame's edge. Old-style WMF files whose drawing spills out of the window are already probed and rescaled so the whole drawing is visible, scaled to fit and centred, the way other renderers show them. EMF files should get the same treatment, so that a picture with a wrong or too-small frame shows everything that is drawn and not just a cropped piece. Pictures that stay within their bounds must render exactly as before.

Today ReadImage calls FitDrawing only when the header is not Enhanced. FitDrawing plays the records into a probe TMetaDC, reads DrawnBounds in bitmap pixels, and returns early if the bounds are empty or lie within Width/Height plus the SpillTolerance slack. Otherwise it calls SetDevice with an origin and a scale derived straight from those pixel bounds. That works for WMF only because, after PlaceDevice, the device there is probably the identity: viewport units equal bitmap pixels. For EMF, PlaceDevice probably sets up a device that maps frame or reference units onto the bitmap with its own origin and scale. Overwriting that device with a pixel-based one would be wrong.

So I make three changes. The probe has to play the EMF records with PlayEmf when the header is Enhanced. The new device then has to be composed with the device PlaceDevice already set, not replace it. I need a read accessor on TMetaDC, Device, which returns the origin and the scales. Because bitmap = (v − Origin) × Scale, a pixel offset Left maps back to viewport units as Left / SX. The new origin is therefore OX + Left/SX and the new scale is SX × Scale, and the same holds on the Y axis. For WMF, with the identity device, this gives the old formula, so WMF output does not change. After that, ReadImage can call FitDrawing for both formats. The cost is that EMF files are played twice.

Edge cases still follow the existing early return. An empty drawing (Right ≤ Left) leaves the device alone, and so does a drawing within the slack. Tests should cover three things. An EMF that draws outside its frame should end up fully visible and centred. An in-frame EMF should render unchanged. A WMF spill case should still produce the same result.